During a batch test, the report window's title shows only the program name and the batch position, for example "Report Generator - (2/2)". It does not say which test is running. The title should name each test as it runs, alongside its place in the list, such as "Report Generator - to 60 - (1/2)", so the user can see what the batch is doing.

Today LoadBatchTestFile builds the title from RepGenText("RepGen") plus " - (index/size)", so the test's name never reaches the title. When a single test is loaded, NameTest(file) probably already puts the program name and the test name into the title. The simplest fix is to call NameTest(file) for each batch file and then append the batch counter to whatever title that produces. That keeps one place responsible for naming a test and avoids a second copy of the formatting in the batch path. I still need to check that NameTest sets only the title and has no side effects that would hurt a batch run, and that it drops the ".hcf" extension, since the expected titles read "to 60", not "to 60.hcf".

The old test checked only the final title after the batch finished, and that cannot show that each test was named in turn. The new test connects to windowTitleChanged and collects every title ending in "/2)". It then expects exactly "Report Generator - to 60 - (1/2)" followed by "Report Generator - to 100 - (2/2)". The filter matters because NameTest changes the title once before the counter is appended, and that intermediate title must not be counted.